When the shell's terminal input is full, the link's receive thread waits for room, and the link's other channels stall behind it. A long paste, or a paste during "top" or "log", can hold up the whole link, and a Ctrl+C may not stop the running command. The link should keep moving: excess input is dropped with a warning, and Ctrl+C still interrupts promptly.

Today the service pauses its rx subscription when the shell's pipe is full and retries on a timer. Until then the link thread sits waiting for stream room, so every other channel waits with it. The fix is to bound that wait (kRxRoomWaitMs, 20 ms). After the wait, the rest of the message is dropped. While rx_dropping is set, later messages are not waited for at all until one fits again. The link thread counts the drops in rx_dropped, and the service loop logs them against rx_dropped_reported, because the link thread shouldn't be logging.

Dropping breaks two things. A Ctrl+C can be among the lost bytes, so I flag rx_etx_dropped. The service then behaves like a tty interrupt key: it flushes the waiting stream into rx_flushed and owes the shell an ETX (etx_owed), which nothing may pass. The retry timer also pumps, since an owed ETX may have no stream event to wake it. Spawn or Disconnect events can also find the queue full. Only the last of such a run matters, so it waits in pending_event under a critical section. Commands like top and log must read all waiting bytes, or a paste stays wedged behind them. Tests should pin down the warning totals, the surviving line, and the stop-then-reconnect after a paste during top.